Choosing the HuggingFace embedding model in EmbedChunks currently throws an exception saying the back end is not built. Now that the local sentence model exists, chunks embedded with the HuggingFace option should get real vectors computed locally instead of an error.

Today EmbedChunks switches on embedding_model. The OpenAI case forwards to EmbeddingOpeanAI with the API key. The HuggingFace case only throws a RagException, with a TODO saying it should call EmbeddingHuggingFaceTransformers(chunks) once the local model lands. That model is now available through the local embeddings header, so the fix is to include that header and return EmbeddingHuggingFaceTransformers(chunks) directly. This matches how the OpenAI case is written and is the call the TODO already names. I don't see a reason to add a wrapper or a fallback to OpenAI; a caller who asks for HuggingFace should get HuggingFace.

The openai_api_key parameter is simply not used on this path, which is fine. I still need to check how the local embedder handles an empty chunk list and how it reports a model that fails to load, probably with its own exception. A test should show that the HuggingFace option no longer throws, returns one vector per chunk, and gives every vector the same dimension.